The preview-repaint benchmark measures whichever kernel set the host processor happens to pick, so its timings on a machine with AVX-512 do not reflect what most users see. The benchmark should measure the AVX2 kernels, as on a processor without AVX-512, regardless of the host. It should also leave the kernel choice as it found it, so later benchmarks in the same run are unaffected.

Today the benchmark builds a 24-megapixel photo-like image, takes a 360 x 331 region centred in it, sets the mode's sliders to their slowest values, and repaints with the preview switch on. Each iteration pauses timing to get fresh `result` and `scratch` planes. Nothing pins the kernel set, so the numbers depend on whatever the engine selects on the host. On an AVX-512 machine that is probably the wider kernels, which is not the path a typical processor takes. I want the figure to stand for the AVX2 path.

The engine probably exposes `engine::setKernelTarget` and `engine::resetKernelTarget` in `engine/KernelTargets.h`, so I still need to confirm both exist and do what their names say. I force `KernelTarget::Avx2` once inside the benchmark lambda, before the timed loop, rather than inside it, so the call is never timed. I reset the target after the loop so other benchmarks registered in the same binary get normal dispatch. The header comment should mention the AVX2 choice. A check worth having is that after this benchmark runs, the selected kernel target is back to its default.